Noise hits that flutter, such as a clap made of several quick bursts, click audibly. Every burst after the first jumps straight to full level, so the flutter sounds snappy and harsh instead of like a natural clap. Each burst should swell in over a very short moment, so that none of them starts abruptly.

Right now `NoiseHit` builds its envelope in two regions. Before `tailStart`, which is `BurstGap * (Bursts - 1)`, it uses `exp(-fmod(t, BurstGap) / BurstDecay)`. After that it uses the shape's own decay. Because `fmod` wraps to zero at each burst boundary, the envelope drops back to exactly 1 at the start of every burst. That is an instant step from a small decayed value to full scale, and it is heard as a click. The raised-cosine `Attack` only covers the start of the whole hit, so it softens the first burst and none of the later ones.

I will keep the tail formula as the default envelope. Inside the burst region I will multiply the burst decay by a short linear ramp, `min(1, inBurst / BurstRise)`, with `BurstRise` set to half a millisecond. That is short enough to keep the flutter's bite but removes the step. A linear ramp is enough at this length, and it is cheap compared with another cosine. A shape with a single burst has `tailStart` equal to zero, so it never enters this branch and is unaffected. `std::min` needs `<algorithm>`, which is probably already included because `std::max` is used. A test should render a multi-burst shape and check that the sample amplitude envelope right at each later burst onset is near zero rather than at its peak.